When an integral can't be computed, the quadrature rules report only a bare reason, such as a non-finite input, a node at or below zero, or an overflowed result. They never say which input caused it. As a result the computation window can't reliably send the user to the field that needs fixing: it has to guess from the reason and the values that were entered. The convergence study also uses its own separate set of refusals. Every refusal from the trapezoid and Simpson rules should name the input at fault, in the same vocabulary the rest of the program uses.

Today `checkInputs` in the quadrature file returns a `Checked<Grid>` carrying only a `Refusal` enum value. There are separate early exits for non-finite inputs, a fractional n, n outside 1..kMaxSubintervals, a step `h` that is not finite, and a smallest node at or below zero. `trapezoid` and `simpson` forward that refusal, and Simpson adds `OddCountForSimpson`. `commit` refuses with `NonFiniteResult` when the integral overflows. None of these refusals identifies a, b or n. So the window has to work backwards from the reason to a field, and for "node not positive" or "overflow" it can't know which end is responsible without looking at the numbers again.

I'm moving the rules onto the shared `Result<T>` and `Refusal{Reason, Input}` from the new common header. The convergence study moves the same way, so the window has one vocabulary to explain. Errors that are only about the count are simple: NotWhole, CountOutOfRange and OddCount all name `Input::Count`. The others depend on the values. Rather than choose the input inline in each library, I'm using the helpers in `inputchecks.h`: `nonFinite(a, b, n)`, `overflowed(a, b)` and `nodeNotPositive(a, b)`. The convergence code already calls the same three, so "which end is to blame" is decided in one place and both libraries give the same answer. I could have had the rules keep returning bare reasons and let the window attach the field. But that is exactly the guessing I want to remove.

Some edge cases need care. In `commit` I don't keep b in the grid, so for the overflow case I rebuild the far end as `g.a + g.n * g.h`. Overflow at this point should mostly come from the end nearest zero, so an approximate b should be close enough for picking a field. Still, `overflowed` needs a look to confirm it doesn't depend on exact equality with b. The non-finite check must report n as `Input::Count` and not as an interval end. I also need to check how `nonFinite` orders its arguments and whether it accepts a trailing explicit `Input`, as the tolerance call in the convergence code suggests. Simpson's odd-count test stays after the grid check, so a fractional odd n is still reported as NotWhole.

Callers need to follow. In the convergence code, `ruleValues` changes its local type to `Result<double>`, and it still calls `.ok()`, so `Result` has to keep that accessor alongside the bool conversion. The computation window drops its `fieldName` switch and calls `explain` on the refusal directly, and it depends on every rule refusal carrying an input. The quadrature header's declarations and any tests that compare against the old `Refusal::` enumerators also have to change.

Tests should check that each refusal names the right input. Each count problem should name Count, including an odd count under Simpson. A NaN in a should name A and an infinite n should name Count. A non-positive node should name whichever end is ≤ 0. An overflowing integral near zero should name that end. On a refusal, the caller's sample table should stay untouched.